When the player runs as the superuser, the message explaining why the game folder is not written says the folder "is installed for all users". Nothing needs to have been installed for this rule to apply. The message should describe only what the folder's permissions show: every account may read it and no other may write it.

Shell_WhyRootIsNotWritten returns a reason string when the root is not written. For userId 0 with installedForAll set, it currently says the game folder "is installed for all users" and puts the permission facts in parentheses. The condition itself comes from the folder's modes: every account can read it and no other account can write it. Calling that an installation claims something the check never looks at. A user who unpacked the game by hand and then ran chmod would get a message about an install they never did.

I'll reword the message so the permission facts are the reason itself and drop the word "installed". The condition and the consequence clause about the superuser's saves stay the same. I'll also rewrite the comment so it speaks of folders every account reads. I'm keeping the installedForAll name for now. Any test that compares the exact text of this message probably needs updating, so I'll search for the old wording. A test should check that the new text comes back for userId 0 with installedForAll, and that the ownerKnown branch still takes precedence.